The contrast measurements for widget text come out wrong in two cases. First, when a window leaves part of its surface transparent, the grabbed picture keeps that transparency, so text is measured against nothing rather than against the black the screen actually shows. Second, in item views whose style draws icons larger than the assumed icon size, the icon's pixels end up in the measured text area and skew the result. Measurements should reflect what a user sees.

Right now `shot` returns the window's `grab` of a rect converted straight to a QImage. When the window leaves pixels transparent, those pixels keep their alpha in the image. The comparison in `strongestInArea` then works on colours that never appear on screen, because a real display puts black behind them. I want the image to match the screen, so I'll composite the grab onto an opaque RGB32 image filled with black, using a QPainter. I prefer this to changing the contrast code to handle alpha. Every caller of `shot` then gets screen-like pixels, and the measuring logic stays the same. It also needs the QPainter include.

In `measureRows`, the text area is the cell shrunk by 2 on each side and clipped to the viewport. For a row with a decoration, its left edge is moved right by `icon + 4`. If the style draws the icon larger than `icon`, part of it stays inside the area and counts as "text changed" pixels. An icon is no wider than the row is high, so I'll skip by `qMax(icon, cell.height())`, keeping the cell rect in a local variable so I don't call `visualRect` twice. On a tall row this may cut off some text. The existing checks on `area.width()` and height (minimum 8 and 6) still skip rows that get too narrow.

A test should cover a translucent window whose text over transparent pixels is judged against black. It should also cover a list with rows taller than `icon`, where the icon's edges must not drive the measured contrast.